When clang-format runs over this solver file, it reflows the solver entry table. Each entry's lambda gets split across several lines, and the one-entry-per-line layout that keeps the table easy to scan against its numbered equation comments is lost. Formatting should leave this table exactly as it is written.

The kEntries array is a table of SolverEntry rows. Each row pairs an equation index and a target cell with a lambda, and several of the lambdas are written on one line, for example the ones that set x[h] from TanA(x) * x[d] or set x[a] from Degrees(std::atan2(...)). Comments such as "0 a=arctan(Vh/Vd)" label the groups. Those lines run long, so clang-format's column limit and its lambda-breaking rules probably rewrap them. That turns a readable table into scattered statements and makes diffs noisy every time someone reformats.

I could tweak the project-wide .clang-format, but that would affect every file for the sake of one table. Restructuring the lambdas into named functions would bloat the file and lose the tabular reading. I'll wrap just the array declaration in clang-format off/on guards so the code around it, including TanA and the namespace close, stays auto-formatted. Behaviour does not change. The only check is that running the formatter leaves the table byte-identical. Other solver files with similar tables probably want the same treatment, and that needs a look.